The list of file kinds the program reads is written out by hand in several places: the desktop entry's MimeType line, the manual page, the help window, and the command line's help and error text. The packaging tests check only plain text and HTML, so Markdown, Debian changelogs and per-architecture changelog.Debian files can go missing from the desktop entry or the manual page without any test failing. The desktop entry should offer the program for exactly the kinds it reads, and the manual page should name the file patterns of each kind.

Today the packaging test desktopFile_opensTextAndHtmlFiles checks the Icon and Exec keys of the desktop entry. It splits the MimeType key and confirms that the types for notes.txt and notes.html are in it. Nothing ties the rest of that list to what the program actually reads, and nothing looks at the manual page at all. The other tests now take their lists from the FileFormats table of kinds, through All, PatternList and Described. The packaging test should use the same source, so that adding a kind fails here until the desktop entry and manual page are updated.

For the desktop entry I sort the MimeType list and FileFormats::MimeTypes() and compare them as equal, not merely contained. That catches stale extra types as well as missing ones, and sorting makes the order of entries irrelevant. I keep the txt/html loop as a sanity check that the system MIME database maps those names to types the desktop entry lists. Neither name is covered by the equality check, which compares the desktop entry's types only with the table's.

For the manual page I read packaging/quorlin.1 relative to QUORLIN_EXAMPLES and check that it contains every pattern of every format. I strip the asterisks first: a man page writes "*.md" or "changelog.Debian.*" in roff, which may split or escape the glob, but the remaining text such as ".md" or "changelog.Debian." should appear literally. The desktop file and man page probably need their lists brought up to date for these tests to pass.